Three number-formatting edge cases misbehave. FloatToStrF accepts any non-negative `digits`, with no upper bound. TryStrToFloat rejects a well-formed but tiny value such as "1e-400" instead of reading it as zero. FormatFloat with an all-empty mask such as ";;" has nothing to lay out. Each should give a sensible result, and the header comments should describe it.

FloatToStrF clamps `precision` to 1..18 but only floors `digits` at zero, so a huge `digits` has no upper limit. I bound it to 0..18 to match `precision`, since digits past the 15th of a double are zeros anyway. In TryStrToFloat the grammar has already been checked when QLocale::c().toDouble runs, so a failure there can only be a range error. Today any failure is rejected. I want only overflow rejected, meaning a non-finite value or a failure with a non-zero value. Underflow (not ok and zero) becomes zero, with its sign taken from a leading '-'. Using the ok flag alone would not do, because underflow also reports failure.

FormatFloat with ";;" and a value whose own section is empty falls back to an empty section 0. In that case I return FloatToStr instead. The tests should cover ";;" at -1.5 and "0.00;" at -1.5 under both separators, and "1e-400" reading true and 0. The header comments need updating to match.